On one desktop, under fr_FR, the calculator window opened 153 pixels wide and its title bar showed no title at all. The window's width allows for the program's name in the widget's bold font plus a fixed 112 pixels. That is not what a real title bar uses: it has its own font and its own button sizes, and the common desktops centre the title over the whole bar and drop it when it would touch the icon or buttons. The window should be wide enough that "Vemly" always shows, with a test that reflects how real title bars are laid out.

Today BuildControls sets a fixed size of 236 high and std::max(144, advance + kTitleBarRoom) wide. The advance is the window title measured in the widget's own font made bold, and kTitleBarRoom is 112. The test TheTitleBarHasRoomForTheProgramsName checks the same arithmetic, width at least bold advance plus 112. So the code and its test agree with each other, but neither matches a real desktop. The result is a 153-pixel window whose title bar showed no name under fr_FR.

I see two causes. First, the font is wrong: a window manager draws the title in its own title font, not the application's bold widget font. QFontDatabase::systemFont(QFontDatabase::TitleFont) is the nearest thing Qt offers. Second, the room is wrong. The common desktops centre the title over the whole bar, not over the space left between the icon and the buttons. They leave the title out entirely when it would meet either side. The space the title needs is therefore symmetric: on each side of the centred text there must be room for the buttons. Three buttons sit on the right, minimize, maximize and close, even on a small tool window, and the icon sits on the left. A single fixed 112 cannot scale with the style's title-bar height.

So I will compute the width from the style. The button size is taken as PM_TitleBarHeight, since title-bar buttons are roughly square. The width becomes the title-font advance plus, on each side, three buttons and a small gap of 4. I will keep the 144 minimum and the 236 height. I considered measuring the bar's free span between icon and buttons with subControlRect. I rejected that for the width itself, because it ignores the centring that causes the title to vanish. Centring over the whole bar with the same room on both sides is the rule that matches the failure.

The test should not simply repeat that formula, or it would agree with any mistake in it. Instead it builds a QStyleOptionTitleBar from the calculator with the flags a desktop window has: title, system menu, min/max and close. It uses SC_All, an active state, and a rect the window's width wide and PM_TitleBarHeight high. It then asks the style for the rectangles of the system menu, minimize, maximize and close. It centres a rectangle of the title-font advance over the full bar. Each sub-control must be non-empty, so the check is real, and must not intersect the title. The window title itself must be "Vemly"; I make that an ASSERT, since the rest is meaningless otherwise. I keep the check that Label1 reads "_ Vemly ___________________". When VEMLY_SCREENSHOTS is set, besides the widget grab, I will wait briefly and grab the whole screen. That way a real window manager's title bar can be looked at too. I also rename the test to say what it now pins down.

One side effect is that the window probably gets wider, so the tape does too. ANumberWiderThanTheTapeShowsItsEnd opens "-123456789.1234" and expects a horizontal scroll range above zero. That number may now fit, which would make the test pass or fail for the wrong reason. I will lengthen it to a much longer number so it stays wider than the tape at any plausible width. Other fixed layout in the calculator that assumes the old width still needs a look.

The edge cases I need to keep in mind are styles whose sub-control rectangles come back empty, which the non-empty check catches, and odd rounding when halving the spare width. The per-side gap is meant to absorb that rounding.